Point engines currently refuse any pointwise-chunked compressor configuration with "compressor 2 not available", even though such data is readable. Engines should accept pointwise-chunked configurations whose items have been set to a supported compression version. They should still refuse layered-chunked configurations and raw, unversioned items under a compressor, each with an explanatory message, so users know why a setup fails.

Right now the engine setup rejects every Pakmor configuration that uses COMPRESSOR_POINTWISE_CHUNKED, reporting "compressor 2 not available". That message is true only for the layered compressor. For pointwise chunked data the real question is whether each item, once request_version has set its version, has a matching compressed reader. I want the pointwise compressor to go through a per-item check instead of a blanket refusal. Items left at version 0 should be refused with a message naming the item type, size and version, beginning "item type 6 of size 20 and version 0 cannot be ". The layered compressor (3) keeps the "not available" refusal. I'm keeping the refusal reasons separate instead of folding them into one generic failure, because the test asserts each message by prefix.

In the test I copy the compressed configuration, call request_version(2), and expect the copy to be accepted when given its own items. Using the raw items with the unversioned compressor should produce the item-type message. For the layered case I build a point with init(nullptr, 6, 30), set it up as COMPRESSOR_LAYERED_CHUNKED, request version 2, and expect "compressor 3 not available". The ordering matters here. The compressor check has to run before the per-item version check, or the layered case would report item trouble instead. The existing coder and items-differ checks stay as they are.